The updater does not always pick the language catalogue the tool actually loads. Any file in the application folder whose name contains "qm" and "tervan_en" or "tervan_ru" counts. So a user's backup such as tervan_en_110130.qm.bak can be taken as the installed catalogue and overwritten, while the real one is left alone. The updater should recognise catalogues exactly as the tool does, so it only ever replaces the file the tool loads and leaves leftovers untouched.

Today find_catalogues in version_rules walks the default directory listing and skips the first two entries and any folders. It accepts any name containing "qm", and a later match overwrites an earlier one. The current test even pins this down: with tervan_en_110130.qm and tervan_en_110130.qm.bak side by side, the .bak copy wins, so the updater would replace the copy and not the catalogue. The fix is not to tighten this loose copy of the rule. I want the updater to use the tool's own scan, scan_catalogues from catalogue_names.h, so the two can never drift apart again. find_catalogues and installed_catalogues then leave version_rules, and make_translation_names in the main window has to switch to the shared scan as well.

The catalogue_scan test should now call scan_catalogues and compare its en_name and ru_name. Inside a member of the test class, the result type needs the global qualifier ::catalogue_scan, because the test slot has the same name. The data should state the tool's rule. A .qm.bak copy is no catalogue, and the plain .qm beside it is found. Names with five or seven digits are skipped while a valid six-digit Russian catalogue next to them is still picked. Upper-case names or a .QM extension do not count. The existing rows should keep holding: two English files where the higher one wins, a .tmp download, and folders.